Picking the top k out of a large set of scored items is slower and uses more memory than it should when k is small next to the number of items. A text ranking over most documents is the typical case. The ranking routine builds a key for every item before selecting, so memory and work grow with the whole input rather than with what is kept. I want that case to be cheaper without changing the result: the same items in the same order, ties included.

Right now `rank_items` fills a `keys` vector with one `Key` (rank, id, input position) per item. It then calls `std::partial_sort` to bring the first `kept` keys to the front under `before`, and moves those items into the output. That allocates and fills a vector as long as `items` even when only a handful survive. Partial sort over the full range also costs more than the selection really needs. For a text search scoring most documents against a small top_k, this is the wasted work.

My plan is a single pass with a bounded heap of size `kept`, ordered by `before` so that its front is the worst key kept so far. Each new key is compared against that front. If it is better, the front is popped and replaced, and the heap is restored. At the end the heap is sorted with `before`. I only take this path when `kept * 8 < items.size()`. Otherwise the existing full-vector partial sort stays, because with a large `kept` the heap's log factor and churn buy little.

This only works because `before` is a strict total order. Ties on rank break by id and then by input position, so the two paths must select and order the same keys. I'll note that in the comment. For tests, I'd compare both branches on inputs that straddle the ratio threshold, including repeated (score, id) pairs, where input order must decide. I also want coverage of `kept` equal to zero, which the threshold sends to the heap branch.